Saving program text in Windows-1252 is lossy today, and the save gives no warning. A character the code page cannot hold is silently written as something else. The five byte values the code page leaves undefined may not survive a read followed by a write. When a save fails, the caller only learns that it failed, not why. Saving should keep every byte of a file intact. It should also let the editor notice text that cannot be stored and report the reason a write failed.

At present the header offers FromAnsi and ToAnsi, which have no stated behaviour for unmappable characters or for the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. WriteFileAtomically returns only a bool. I want the codec to be a strict bijection: each undefined byte maps to the control character with the same number and back. That way any file round-trips exactly. ToAnsi keeps its lossy convenience and writes "?" for characters it cannot map. I'm adding a checked variant that stops at the first such character and returns its index, or -1 when everything fits. The caller can then point the user at the offending character instead of saving corrupted text. I prefer this to a bool-plus-ToAnsi pair, which would have to scan the text twice and still would not say where the problem is.

WriteFileAtomically gets an optional QString* error, defaulting to nullptr, so existing callers compile unchanged. The main window's save path can then report the reason for a failure. It should also refuse, before making any backup, text that cannot be stored. The test should build all 256 bytes and check that 0x80 is the euro sign, that 0x9F is Ÿ, and that the undefined bytes map to themselves. The bytes must then convert back identically through both converters. For "ab\u0100c", the checked converter should return 2 and ToAnsi should produce "ab?c".